Two last-retry tests repeat the same block of setup and readback nearly word for word: the FirstOfEachKey test and the RoomlessSheets test. Each adds sheets, pre-marks them as tried, runs the last retry, and then collects the marks and a snapshot. This duplication should go, so that the scenario lives in one place and future tests of this kind stay short and consistent.

Each test's run lambda builds the sheets the same way. It calls AddSheet for each entry in contents and checks the result with EXPECT_NE against nullptr. It calls SetTriedMark with one part that every sheet either holds or refuses, and then calls RunLastRetry. Afterwards it reads each sheet's GetTriedMark part number, using 0 when there is none, and pairs that with Snapshot. The only differences between the two copies are the stock, the contents and which part is used as the mark: deep in one test, square in the other.

I'll move this into one inline helper in the shared support header that includes PassCheck.h, next to Snapshot. It takes the optimizer, the stock, the contents and the marked part, and returns the same pair as before. For that the header needs RunPasses.h for RunLastRetry, gtest for EXPECT_NE, and the standard headers cstdint, utility and vector. I'm keeping the EXPECT_NE inside the helper so a failure still shows up in the calling test. Both tests keep their expected vectors as they are, so the assertions themselves confirm that behaviour has not changed.